Feed programs append messages to the incoming SMS file while the relay can claim it by renaming it. Nothing stops a feed that is partway through writing from losing its half-written record to the claim. Feeds need a supported way to append that agrees with the claim. A file whose messages are separated by bare line feeds should also be noticed in the log, because it goes out as one message.

Right now the claim step in RunScanCycle checks Exists, calls OpenForReading to refuse anything that would never open, and then calls RenameNoReplace. That leaves two holes. A feed can be halfway through a record when the rename happens. A feed that opened the file before the claim can also keep writing into what is now the claim file. I'm folding the open check and the rename into one FileSystem::Claim, which takes a lock on the incoming file. AppendForRelay takes the same lock and waits for it. Claim never waits. When a feed holds the lock it returns false, and the next tick or watch event tries again. So the scan step shrinks to a single call. The comment should say a file a feed is writing into is left for later. It must still say a claim never replaces an existing claim file.

Separately, after each ReadLine, if the whole file has no carriage return and the line contains '\n', I log that the claim file is being sent as one message and that messages must end in CR LF. This assumes the reader can report WholeFileWithoutCarriageReturn, which still needs a look. The test should pin three things. A locked file stays unclaimed. Text appended to the claim mid-send still goes out as its own message. The warning appears before the Tx log.